When a FreeBASIC type's block holds a named type or union of its own ("type Point2 … end type" inside "type Shape"), the scanner treats the nested type's lines as fields of the outer type. As a result the outer type gets bogus members such as the nested type's x and y. The generated code for an extending type also goes wrong around the nested declaration. A named nested type should be a type of its own: its fields are not the outer type's. A field declared with that nested type should still be forwarded correctly to an extending type.

Today scanBlock walks the block and raises depth on two kinds of line. A line that opens with "union" or "type" and is either alone or followed by "field" counts as an anonymous union or type, and its lines feed the outer type's fields. An enum line sets enumDepth so its lines are skipped as fields. Every other line may declare fields or members. A line like "type Point2" or "union Bits field = 1" matches none of these as a nested block. Its inner lines, such as "x as integer", are then read as fields of the outer type. That gives Shape the members x and y instead of origin and k.

The fix is to treat a named nested type like an enum: it opens a block whose lines are not fields. I reuse the existing enumDepth mechanism instead of adding a separate depth counter, since the end line already closes the depth the same way. To decide what counts as a named nested type, I add a helper, nestedTypeName. It returns the second token when the first token is "type" or "union", unless that second token is "field" or "as" or the line declares an alias. Anonymous blocks and aliases ("type Foo as Bar") open no named block, so they must not match. I export the helper because the code that writes the twin block needs the same test.

Forwarding fields is the harder part. On an extending type, the twin block replaces the nested type's lines with "type Point2 as Shape.Point2". A field of type Point2 on the twin then holds the twin's copy of that type, not Shape's. Writing the field's type as Point2 or through fieldTypeAsWritten would name the wrong thing. I write it as typeof(twin.fieldname) instead, where twinNameOf gives the twin's name. That is exactly the type the twin's field (which "parent" holds) has. This must also win over the "number" path used for enums declared inside. namesDeclaredInside will probably start listing nested type names too, so a nested type must be excluded from number explicitly.

In fillScannedTexts I collect the nested type names from the block, case-folded, skipping the type line itself, because "type Shape" would otherwise register as nested. A nested type also counts toward declaresInside, so that the inside names get computed.

Edge cases: the keyword can appear in any case ("TYPE Point2 field = 1", "End Type"). Unions can be named as well as types. A field literally named "type" ("type as integer") must stay a field, which the "as" check covers. A nested enum inside the named type just adds depth.

Tests should pin down three things. A Shape holding a nested Point2, in the type, field-packed and union forms, ends its block at the outer "end type". Its members are exactly origin and k. The declaration for origin contains typeof(Shape_generic_public_member.origin). The reference scanner used by the tests needs the same rule. The twin-block test should show the alias line and confirm that no property is made for Inner or for the field named type.